Extracting values from a large text is slower than it needs to be. The scan looks up every regex match in the tally, and most matches are values it has already seen. Each lookup still goes through a general node-based hash map that rehashes and compares strings. I want the hot path of counting repeated values to be cheaper, with identical results: the same values, the same first-seen order, and the same counts and match totals.

Right now TExtractTally::AddCount looks each value up in an std::unordered_map keyed by QStringView. The views point into FValues, which is safe because a QString keeps its characters in place when it is moved. A hit bumps FCounts, and a miss appends the value and emplaces a new node. Each lookup hashes the view and may compare strings, and each new value allocates a node. I plan to replace the map with a flat open-addressing table, FSlots. Each slot holds the stored hash and an index into FValues, with -1 marking a free slot. A probe then compares full strings only when the hashes are equal. I prefer this to keeping the map with a better hasher because the table also drops the node allocations and the pointer chasing. Storing indices instead of views also removes the reliance on strings not moving.

The table size stays a power of two so that masking works, with 64 slots at first and doubling after that. I grow before inserting whenever 2*(size+1) exceeds the slot count, which keeps the table at most half full. That guarantees a free slot, so linear probing always terminates. It also keeps probe runs short. Growth re-places entries by their stored hash without rehashing any strings. I use qHash with the global seed, where the old hasher used qHash's default seed of 0. Insertion order and counts stay as they are, so Values() and Counts() are unchanged. A test should add many distinct values to force several resizes, repeat some of them, and check order, counts and the match count. It should also cover an empty string value.